Putting an RTF document into a rich edit field through the text setter does not reliably work on Windows. On some systems the control takes the markup as plain text, so users see the raw "{\rtf…" source instead of formatted content. Setting a rich field's text to an RTF document should load it as a formatted document. Plain text, and any text on an ordinary edit field, should keep behaving as it does now. Separately, the rich edit's change-notification setup uses bare numbers where the control's named constants belong, which makes it hard to read and check.

Right now WinEditPeer does not override SetText, so rich and plain edits both go through WinPeer::SetText, which probably ends in WM_SETTEXT. A rich edit does not always parse RTF arriving that way; on some systems it shows the markup verbatim. Created also asks for change events by sending WM_USER + 69 with 0x00000001. That is EM_SETEVENTMASK with ENM_CHANGE, as the comment above it says. Once richedit.h is included I can use the real names. It has to come after the Windows headers it depends on, and I also need algorithm, cstring and string.

The dependable path for RTF is EM_STREAMIN with SF_RTF, so I'll override SetText. I'll only take that path when the peer is rich, the window exists, the text is at least 6 characters long and its first five are "{\rtf" or "{urtf". Everything else falls back to WinPeer::SetText, so plain text such as "plain" behaves as before. The stream wants bytes. I'll convert with StringToAnsi, since RTF is 8-bit and escapes characters outside the ANSI code page, so nothing should be lost for a well-formed document. I'll hold the bytes with a read offset in a small struct. The callback copies at most `size` bytes, treats a negative size as zero, advances the offset and reports the count. Because the offset never passes the end, the subtraction cannot wrap, and a zero count tells the control the document is finished.

While streaming I'll wrap the call in Silent, the way the peer probably keeps programmatic changes from echoing back as user edits. I still need to check that this matches how WinPeer::SetText reports changes, so that a code-set RTF document raises OnChange the same way plain text does. If it doesn't, the RTF path should raise it explicitly. A document set before the window exists goes through the base setter. Whether it is later applied as RTF depends on how creation replays the text, and that needs checking too.

The test table for the rich field no longer has the case where the user types at the caret. The select-all case now expects selLength=5, the length of "plain". That table should confirm that plain text set by code still produces OnChange with text=plain. Ideally there would also be a case showing that an RTF document is loaded as formatted text and not as raw markup.